While the service stores a punch, recording of time-record changes pauses for the whole program. Punches now run on their own thread and connection, so edits made in the windows during a punch are lost from the trail. Only the punching thread's changes should go unrecorded. The trail should also follow tables from later releases once the database has them.

Today `PunchWrites` takes no arguments. It bumps one process-wide count in `state()`, and `tell` sends the pause to the shared connection whenever `Database::isOpen()`. That matched a single connection, but punches are now stored on a thread and connection of their own. So the global count silences `who("on")` for every thread, and the server session that gets told may not be the one doing the punching. A mutex around the global count would not help, because the scope itself is wrong. I am making the count and the `serverTold` flag `thread_local`, and having `PunchWrites` take the connection explicitly and keep a copy in `m_db`. The destructor then tells that same session when the pause ends. Nested guards on one thread still count up and down. Every place that constructs `PunchWrites` has to pass its connection, and the punch code probably needs `db` threaded through `readDay` and the functions around it.

For the newly followed tables (`pay_rules`, `holiday` and the others), installing triggers for all of `tables()` would fail on a database that lacks some of them. So installation is narrowed to the tables the database has and exposed as its own schema step. `createSchema` then delegates to that step, and a later step that adds a table calls it again.

Tests should pin down four things. A window edit made on another thread during a punch is recorded. The punch's own change is not recorded. After the guard ends, `who("on")` is true again on the punching thread. Following tables on a database missing some of them succeeds.